When a host deactivates and reactivates the plug-in, or stops and restarts processing, with the same sample rate and block size, the DSP keeps everything it held from before. The first blocks after restart can replay stale audio from the delay lines, look-ahead and resamplers. Envelopes start from old gain reduction, crossfades fade in from stale positions, and the meters show old levels. Audio from before the stop should never reach the output. On activation and on processing start, the plug-in should start clean. Settings, latency and the programme-long measurements (integrated loudness, maximum peak) should stay as they are.

Today a repeated activation at the same rate and block size deliberately leaves the DSP untouched. The existing lifecycle test even asserts that the envelopes are kept. The only path that clears anything is ResetDSP, which rebuilds every member for a new rate, block size or oversampling. That path allocates and also wipes what the meters measured over the whole programme. After a stop, the delay lines, the limiter's look-ahead, the oversampler's filters, the dynamics core's envelopes, the clippers' last gains, the level match and the meter ballistics all still hold the moment processing stopped. Resuming minutes later pushes that stale tail into the new audio.

I don't want to call ResetDSP on activation. It reallocates, it would throw away the integrated loudness and peak maximum that users expect to survive a transport stop, and it can return early on an odd cached rate. So I'm adding a separate ClearHeldAudio that clears in place, without allocating, under mProcessMutex. It flushes the gathered samples to the meters first, so nothing measured is lost. Then it clears each holder in turn. mOversampler.SelectFactor clears the resamplers. CDynamicsCore gets ClearState, and the limiter gets ClearHeld, which is a reset with silent delays. The clippers' mLastGain goes to 1, and mLevelMatch is cleared too. Every ballistics object, hold and LED is cleared, along with the meter windows and the weighting-adopted flags. CLevelMeter gets ClearHeld, which clears running values and keeps the integrated and max figures. Both decimators restart, and mEngineGainOut goes back to unity.

The free RestartDecimator helper becomes a Restart method on CDisplayDecimator, so ClearHeldAudio and the kActLevelMode handler share one implementation.

The crossfade ramps need care. If I only reset them, the first block after a clear would fade from zero and cause an audible swell, or a fade from the wrong monitor mode. Instead I set mRampsLandAtStart. StartCoreBlock then lands the bypass, main, detector, delta and limiter ramps directly on the first block's targets, because only that block knows the bypass, monitor and limit states. ResetDSP clears that flag, since its comment says the processed signal should fade in after a rebuild.

mHeldAudioClear lets repeated calls be skipped, for example OnActivate followed by OnProcessingStart. UpdateDSP and ResetDSP clear the flag, because a new window or rebuild restarts the delays' glides. Processing itself probably has to clear it as well; I'll need to check where blocks begin. In OnActivate, settings that wait for buffers must be applied before taking the lock, so the clear covers the new lengths. The clear runs only when activating, not when deactivating. The delay classes need their own clears: CCrossfadeDelay::Clear, plus ClearHeld on the core's delay lines, which fill the gain-comp lines with 1.0 and the others with 0.0.

The test should run enough compression for a measured integrated level, then stop and set up again with the same values, checking that gain reduction survives both steps. After activation, it should check that gain reduction and the envelope are 1.0, peak and ballistics are zero, and momentary LUFS is the floor. It should also check that integrated, peak max, rate, block size, threshold and latency are unchanged.